When the user quits the reader through File > Exit, the program ends without asking about unsaved changes in the open document, so edits can be lost. Before the exit question about background reading, the user should be asked to save or discard the changes, or to keep working.

Today mnuFileExit_Click asks ExitQuestion::confirm and then unloads the form and ends the program, so the document is never consulted. The main window already reaches the shell through MainWindowHooks, and I mean to route the question the same way. I will add an askToSaveChanges hook that the window fills from its document commands, plus a MainWindowLife::askToSaveChanges that returns true when no hook is attached or the window is already unloaded. It calls the hook inside ignoreErrors, starts from false, and so keeps the program open if the call throws. The document question comes first, and the question about the background readers stays the last word.

The tray menu's Exit and a logout through commitDataRequest need the same check, and a Cancel there should cancel the logout. The test should pin down that a Cancel in the document question ends Exit with no message box and exactly one call to the hook.